Loading and saving the settings file needs the whole game state today, even though it only touches the seven saved values and the folder locations. That makes the code hard to reuse and to test apart from the rest of the game. The game mode is also kept as a bare number, so comparisons against 1, 2 and 3 are scattered through the tests with nothing saying what they mean. The settings code should ask only for what it uses: the values to read or write, and where the files live. Mode values should be named, while the file format stays exactly the same.

Right now `LoadSettings(Module1 &)`, `SaveSettings(const Module1 &, QString *)`, `SettingsPath` and `SettingsLines` all take the full `Module1`. Inside, they use two things. One is the saved fields: `gameMode`, `timeLimitSeconds`, the three sound paths, `trainingTextPath` and `sliderValue`. The other is the folder helpers: `inDataFolder`, `inProgramFolder` and `DataFileToRead`. `LoadSettings` first sets the defaults: mode 1, 60 seconds, `eya.wav`, `hiku.wav` and `ahh.wav` in the program folder, and slider 0.1. It then lets `ReadValues` overwrite them in file order. If the read fails, it points the training text at `test.txt`. `gameMode` is a plain integer filled from `RoundToInt16(ReadNumber(...))`.

I'm splitting that dependency in two. `LoadSettings` becomes `LoadSettings(SavedSettings &, const Folders &)`, and the save function follows the same pattern. The path helpers need only `Folders`, and `SettingsLines` needs only the settings. `Module1` probably carries both parts, so existing callers just pass the state twice, and that is what the tests will do. I considered narrowing to a single struct holding the settings plus the folders. I rejected it because the folders are not something the file writes, and keeping them as a separate read-only argument makes that clear. Alongside this, the text-file reader belongs with persistence rather than the engine, so its include moves from `engine/` to `persistence/`.

For the mode I'm introducing a `GameMode` enum with `Hero`, `Rival` and `Vs`. These have the values 1, 2 and 3, which the file format already uses. The tricky edge is that the file may hold any 16-bit integer. `Scramble` deliberately sets 99, and `ASavedFileReadsBackTheSame` round-trips arbitrary values. So the enum must be backed by `int16_t` and accept out-of-range casts. `ReadValues` converts with `GameMode(*mode)`, and the writer must still emit the number, not a name. A value like "2.5" still rounds to 2, and writing it back still gives "2".

I'm deliberately leaving the on-disk behaviour alone. That covers CRLF lines, twenty lines in code page 932, the UTF-8 fallback with a BOM when a path doesn't fit, seven-digit slider formatting, and atomic replacement when a write fails halfway. It also covers the rule that a half-read file doesn't get to name the training text. None of those tests should change beyond their call shape.

In this test file, the comparison struct `Settings::Of` converts `gameMode` back to `std::int16_t` so its defaulted `operator==` and printing keep working. Assignments become `GameMode::Hero`, `GameMode::Rival` and `GameMode::Vs` where a real mode is meant, and `GameMode(99)` or `GameMode(s.gameMode)` where an arbitrary number is meant. Every `LoadSettings` and `SaveSettings` call gains the second argument. That includes the `Module1 unmade` case and the error reporting without an output string. The data-folder tests need the same treatment, including `GameMode(c.mode)` in their table comparison. The score-board tests set the mode with the enum too. Anything else that compared `gameMode` to a literal will need a look.

The tests should pin down four things. The defaults must still come back as mode `Hero` when no file exists. A file line "2" must read as `Rival` in both encodings. A save after setting `Hero` must still begin "1\r\n60\r\n". An out-of-range mode must survive save and load unchanged. The half-way write failure on Unix should still leave `Vs` and 120 readable afterwards.